When a button's click handler frees the button's own form (for example, a window's Close button that frees the window), the button code keeps touching the destroyed objects after the click. This happens with a mouse click and with the space bar. The button must stop touching anything once its handler destroys it, and mouse capture must be released.

An existing test already covers checkboxes and radio buttons freed by their own click handler. A button whose handler frees its whole form is the more common real case, such as a dialog's Close button. After OnClick returns, the button's mouse-up or key-up path probably goes on using its own state: it resets its pressed look, repaints, or releases capture, and by then both the form and the button are gone. The fix is probably the same kind of liveness guard the checkbox path uses, checked right after the handler runs, and it still needs a look to see where the button's click dispatch sits for both input routes.

The test loops over mouse and space bar. It builds a fresh shown form each time, parents a TButton to it, and frees the form through Owner().FreeComponent inside OnClick. A freed flag makes sure the free runs only once even if the click is re-entered. After pumping, the test checks that the handler ran and that GetCapture() is NullHWnd, so no capture is left on a dead window.